Writing the EEPROM record goes wrong in two situations today. After a read that is refused because the device belongs to another family, a following write is reported as "device changed" and not as "incompatible". Also, only family 11 is blocked from writes, so other families that do not keep this record can still be written. Only family 12 should ever receive the record. A write after a refused read should be refused as incompatible. A device that identified itself during a failed read must still count as a different device from the one the editor's fields came from.

Right now ConfigEditor::write() identifies the device and compares the resulting m_link.identity with m_model.identity(), which is the identity the editor last read in full. If DeviceCode or ModelByte differs, it restores the link identity to saved, shows lang(69) and returns DeviceChanged. Only after that does it refuse DeviceCode 11 with lang(70) and Incompatible. A refused read of another family leaves the model untouched, so its identity stays at its initial value. The link, though, now holds the foreign family. A write then fails the model comparison first and is reported as a swapped device, when the real cause is incompatibility. The family check is also too narrow: family 13 passes it.

I plan three checks in this order. First, compare the fresh identity with saved, which is probably the identity the link held before this write identified the device again, i.e. the device that answered last. A real swap since then shows up there as DeviceChanged. A write that follows a refused read meets the same family again, so it gets past this check. Second, refuse any DeviceCode other than 12 as Incompatible. Third, compare with m_model.identity() and report DeviceChanged. This still covers a swapped device that identified itself during a read whose record then failed, because saved already matches it but the editor's fields do not. A small lambda for the DeviceCode/ModelByte comparison keeps the two identity checks consistent.

I am not simply widening the family check inside the old order. That would still report a write after a refused read as DeviceChanged. Putting the family check first alone would lose the report of a swap to another family. Both DeviceChanged paths restore m_link.identity to saved, as the existing branch does.

The tests need to match. In refusals(), the write cases should now come from a real refused ReadEprom, which returns Incompatible, and not from setting the model identity by hand. I will add family 13 for writes. The model's ModelByte must stay 0 in every case, and the command log is cleared so that no "$R" and no writes are counted. swappedDeviceWritesNothing() gains a case where the swapped device answers a read that then fails with CommFailed. The link identity is captured after that read, and the write must still return DeviceChanged and write nothing.